When the score panel comes up for a half hour that already has an answer, it acts as if nothing were stored. It shows no current category or note, and it counts shown, ignored and scored as if this were a fresh prompt. The panel should instead show the existing answer and its note, so that one click or Enter confirms it and another click changes it. Such panels should not count in the popup statistics.

Right now presentScorePanel computes the pending slot, calls bumpPopup("shown") and builds a PanneauScore from just the categories and the label. Skip, auto-close, replacement and category clicks each bump a counter too. Nothing reads what the document already holds for pendingDate and pendingSlot. So a reopened slot looks blank, and it inflates meta.popups even though it asks nothing new. The header offers cleanNote, putEntry and bumpCounter, with no way to read an entry back. I'll declare a small Entry holding the category "c" and the note "d", plus entryOf, which returns nullopt unless "c" is a string. The delegate then stores that result as pendingAnswer and passes it to the panel. Each bumpPopup call in the panel paths goes through a wrapper that does nothing when an answer is pending.

Some edges. A stored category id that is no longer in cats should leave the panel with no answered button. A missing "d" should become an empty note. I'll also need the current time to be injectable for tests, instead of calling currentDateTime directly. The test should cover click-confirm, Enter, change, skip, menu reopen and auto-close. In each case it checks the highlighted button, that the note is prefilled, what entry is stored afterwards, and that no "meta" member appears.